AUTO GAIN is a host parameter, but the plug-in's saved state leaves it out. When a host or plug-in validator saves a session and later restores it, AUTO GAIN keeps whatever value it had at that moment instead of the saved one. Restore has to bring back every host parameter, AUTO GAIN included. Presets and preset tracking must still ignore it. Sessions saved before this change carry no AUTO GAIN value, so they should restore it off, even onto an instance where it is on. A value that is not a number should also read as off.

Right now the state chunk is binary XML with one attribute per entry in getStateParameterIds(), followed by activeSchemeName, the vfx settings, osOrder and the shift stash fields. The existing test says outright that auto_gain is not an attribute. The exclusion probably exists because the same id list drives presets and preset tracking, and AUTO GAIN should not be a preset property. The side effect is that a host's save/restore cycle never touches it.

That gap is exactly what a validator catches. It sets every host parameter to a random value, saves, moves every parameter elsewhere, restores, and expects each one back at its saved value. AUTO GAIN stays wherever it was moved. So the chunk has to carry it, but I should not add it to getStateParameterIds(). That would also pull it into presets, which is the thing to avoid. Instead I'll write auto_gain as its own attribute, straight after the state parameters and before activeSchemeName. The attribute-order test then lists it in that position. It also checks that the id list still lacks auto_gain, which pins the preset side.

Reading it back needs a decision for chunks that lack the attribute. Every chunk saved before this change has none. I could leave the current value alone, but then the result of a restore would depend on the instance's history. I want restore to be deterministic, so a missing attribute means off, even when the instance currently has it on. Non-finite text should follow the rule the other attributes already use, where such values count as missing. For auto_gain that means 0, so I'll extend the existing test with auto_gain="nan" and check it lands at 0. The rest of an older chunk must still apply. In the new test, after stripping auto_gain from a saved chunk, wump still has to come back.

The round-trip test should pin a few things. A chunk saved with auto_gain on restores it on. A stripped chunk turns it off over an instance that has it on. Restoring the full chunk again turns it back on, including after I switch it off by hand.

I'll also add a general test that mimics the validator on a single instance, with two fixed seeds. It sets every parameter to a random normalised value, records the plain values, saves, and moves each parameter half the normalised travel away. That guarantees switches change as well. Then it restores and compares. Moving has to run last to first, because switching shift_sync brings back a remembered shift. If shift is moved before shift_sync, its moved value would be overwritten. The test flags both "not moved" and "not restored", so a broken test setup cannot pass silently. It prints one table of every parameter per seed, which makes a failure readable. It also asserts the parameter count is 71, so a newly added parameter forces a look at this test. Comparisons use exact equality on the raw plain values, since a restore should reproduce them exactly.

Beyond this file, the VST3 host test that compares every parameter after restoring a chunk with odd base64 attribute names skips AUTO GAIN. That exclusion will need a look so it stays consistent with the new restore behaviour. The preset load and preset tracking paths also still need a check that they never read or write auto_gain.